CONCATENA_DESTINO is slow on a large day's report. The items, the chamber totals of both passes and the grand totals all ask about the same carcasses, and each call reads that carcass's halves again. It should work out each carcass and side once while the database stays the same. Its answers must still follow the data: when another connection changes a half (for example a pH value) or switches a destination off, the next call has to give the new answer at once. A test on the hand-made plant should pin this down.

Today fnConcatenaDestino reads the halves of the carcass through kHalves on every call. The destinations themselves are already read once per database state, because destinations(Session&) keeps them together with destinationsState. A report statement that calls CONCATENA_DESTINO for every row, and then again for the totals, therefore repeats the same half queries over and over. The natural fix is to keep the answers per carcass and side next to the destinations: clear them whenever destinations() reloads, and key them by the id shifted left with the side in the low bits. Each answer stores whether a half is recorded, plus a bitmask of which destinations the carcass conforms to. That mask only works while there are at most 64 destinations, and only for whole-number ids. It also needs a bound, so a large day does not keep one entry per half.

The hard part is deciding when the memo can be trusted. The database's data version is only current inside a read transaction. A statement like SELECT … FROM DUAL reads no table, so it has no transaction open when the function runs. In that case I read the halves first, which starts a transaction, and then keep no answer. When sqlite3_txn_state shows a transaction is already open, the state check in destinations() is meaningful, and the memo can be used.

The test has to catch a stale memo after a change made by another connection. I run the per-carcass query twice to show the answers stay the same. The IN list repeats 102, but the rows still come out once per carcass. Carcass 104 has no half on side A, so 'AB' gives null while 'B' gives UE, CHI, MI. Then, through RawDb, I lower VALOR_PH of item 4 to 5.7. After that, side B and 'AB' of 102 must both read UE, CHI, MI. Finally, also through RawDb, I set CHI inactive and expect "UE, MI" for both 'AB' and 'A'. These calls go through FROM DUAL, so they exercise the path where the halves are read before the destinations. The per-carcass query covers the memo path.

I should also check that an id given as a float is keyed the same way as an integer id.